The settings code repeats the same small steps in several places. Ending a load (closing the settings file held open during a conversion, resetting its handle and emptying the loaded text) is written out twice. Re-reading the working profile from disk and remembering its checksum is written out twice, with slightly different failure handling around it. Each copy has to be kept in step by hand, and a fix made to one can easily miss the other. I want each of these steps to live in one place, with no change to what saving, restoring or storing a setting does.

Today `WriteLoadedProfile` writes `state.loadText` to the working profile path, remembers its checksum on success or fills `failure` on error, and then closes `state.conversionFile`, zeroes it and clears `loadText`. `RestoreWorkingProfile` repeats the same three closing statements by hand on its early failure path. Later in `RestoreWorkingProfile`, and again in `StoreSettingValue`, the code reads the working profile into a local string with `platform::ReadWholeFile` and passes it to `RememberWorkingProfile`. The two readers differ only in what they do when the read fails. `RestoreWorkingProfile` sets `failure` and returns false. `StoreSettingValue` clears `workingProfileIntact`.

I will pull each pattern into a helper with one job. The first helper closes the conversion file, zeroes the handle and clears `loadText`. Both `WriteLoadedProfile` and the failure branch in `RestoreWorkingProfile` call it. The second helper reads the working profile from disk, remembers its checksum and returns whether the read succeeded. Each caller keeps its own reaction to a false result, because those reactions really do differ. Passing a failure string into the helper would tie it to only one of its callers. In `StoreSettingValue` this reduces to one condition: when the write succeeded and the profile is intact, a failed re-read marks it not intact. That is the same as the nested branch it replaces.

One ordering detail needs care. `WriteLoadedProfile` will hold a const reference to `State().loadText` and use it for both the write and `RememberWorkingProfile`. That only works if the closing helper runs after both uses, since the helper clears the very string the reference points to. I will keep the call last and keep `written` in a local variable so the return value does not depend on anything the helper resets. The comment on `WriteLoadedProfile` stays accurate because the function still writes the text first and closes afterwards.

Nothing outside this file should need to change, because both helpers are new internal functions and the existing signatures stay the same. Tests should confirm that behaviour has not changed. A restore whose load fails must still leave `conversionFile` at zero and `loadText` empty. A successful restore must still record the on-disk checksum and set `workingProfileIntact`. In `StoreSettingValue`, if the value is written but the profile then cannot be read back, `workingProfileIntact` must become false. After a successful store, the working profile on disk should still count as unchanged.